Compile-time constants across the library use mixed naming styles: lower camelCase, SCREAMING_CASE and unprefixed names. They read like ordinary variables or macros. Make them follow one consistent constant style, so readers can tell constants apart at a glance and the convention stays uniform.

In the request queue header, the ring capacity is an inline constexpr called requestQueueCapacity. Its name looks like a local or member variable. It sizes the ring array, and the at() helper uses it as the wrap modulus. Elsewhere the frame constants, the port and process-data limits, the vendor response bounds and the I/O map size are all lower camelCase, and the BLOB constants are SCREAMING_CASE, which suggests macros. I'm moving every one of these to the k-prefixed style, so this file's constant becomes kRequestQueueCapacity.

This is only a rename. The value stays at 2048, and the modulus and array size keep the same meaning. The constant is a public namespace-level name, and the queue tests compare fillCount against it, so those references need the new name as well. A search should confirm that no other users remain. The existing tests for filling to capacity and refusing overflow by one byte already pin the behaviour, so no new test is needed.